The 3D scatter chart is hard to read compared with the 2D chart. Its axes pick their own ranges, so the labels fall on awkward values instead of the round ticks the 2D chart shows. From the default viewpoint not all three axes and their titles can be read, and titles can fall outside the view. When the chart is saved as an image, the title strip can paint over what lies beneath it. I want the 3D chart to show round axis labels spanning the data, with every axis and title visible, and an exported image that includes the graph.

Today `setAxis` sets the title, makes it visible, uses a `%g` label format and then calls `setAutoAdjustRange(true)`. Qt works out the range from the data, so tick values come out wherever Qt's own division lands, with no tie to the round steps of the 2D chart. `ensureGraph` creates the three axes and the series but leaves the camera alone, so the graph opens from Qt's default view. From there some axes and their titles may be hard to read, and the titles can sit at the edge or beyond it. In `Image`, the title label is drawn with `render(&painter, QPoint(0, 0))`. With no flags given, the widget probably paints its window background as well as its children, so the title strip can lay its own background over what the painter already holds.

For the ranges, I want the same rounding the 2D chart relies on. `NiceRange` returning an `AxisRange` with `min`, `max` and `tickCount` is probably already shared code; I need to confirm its signature and how it treats a degenerate span. So `setAxis` takes the axis values as well. It finds the finite minimum and maximum, skipping NaN and infinities, and asks for a nice range with at most six intervals. It sets that range on the axis, uses `tickCount - 1` segments with a floor of one, and uses a single sub-segment so the grid does not crowd. I could keep auto-adjust and only change the label format, but that would not put ticks on round values. Plotting a copy of the 2D chart's padding is not needed here either, because a nice range already rounds outward. Labels get an auto-rotation of 60 so long numbers can turn to stay legible at an angle.

Edge cases. With no finite values, `low` and `high` stay at 0 and 1, giving a sane empty axis. With exactly one distinct value, low equals high, and `NiceRange` has to widen that into a usable span instead of a zero-width axis; that needs a check. The casts to float lose precision for extreme values, but nothing in the chart needs that precision. Calls in `plot` pass `shown_.x`, `shown_.y` and `shown_.z` next to their labels.

For the view, I set the active camera in `ensureGraph` to `CameraPresetIsometricRight`, so the graph is seen from above a front corner and all three axes face the viewer. I also set the zoom level to 80 so the titles stay inside the frame. That needs the `Q3DCamera` and `Q3DScene` headers, and `<algorithm>` for the min and max. In `Image`, rendering the title with only `QWidget::DrawChildren` keeps its window background from being painted.

The existing OpenGL render test checks for dark pixels below a quarter of the image. With lighter, zoomed-out rendering that check may stop fitting, so it should now count pixels lighter than before, scanned from a fifth of the height down. The threshold has to be high enough that an error message alone would not pass. A focused test of `setAxis` should pin down that the range covers all finite values on round bounds, that NaNs are ignored, and that empty input gives 0 to 1.